Some GUANO text lines read back differently after being written out again. The parser decides where a key ends by looking for ": " first, so a stray colon-space inside the value, or blanks in the key, moves that split. "Note:a: b" comes out with key "Note:a", and a padded Quorvel|Gaps line gets a mangled key. The key should always end at its first colon, so every line survives a read-write-read cycle unchanged.

Right now parseGuanoText prefers the first ": " in a line. It falls back to a bare ':' only when that colon is the last character, which is how "Key:" gets an empty value. That means the split point depends on what the value contains. "Note:a: b" becomes key "Note:a" and value "b". In a line like "Quorvel|Gaps\0\0:\0 8\0: 7:1 x", the first ": " comes after the NULs, so once control characters are turned into blanks the key becomes "Quorvel|Gaps  :  8". Writing that key back and reading it again no longer gives the same record. I could tighten the ": " search with more special cases, but the simpler rule is that a key never holds a colon. So I take the first ':' and treat everything after it as the value, colons, times and all.

That single find also covers "Key:" with an empty value, so the fallback branch can go. The test should parse that padded Gaps line, "Note:a: b" and "Key:" together. It should check that the first key is exactly "Quorvel|Gaps", that Note's value is "a: b", and that the last value is empty. It should also check that guanoRecordOf gives the same gapsKnown and gap count after guanoText and a second parse.